ParseTimeZoneValue accepts any standard and daylight-saving offset that parses in the time form, even ones no real zone has. Values that are plainly wrong should be rejected as invalid, so that a bad zone is refused instead of being stored.

Today the header comment of ParseTimeZoneValue promises only the form of each word. Both offsets are in the time form ([+|-]H[:M[:S]]) and the abbreviation has 3 or 4 characters. It returns -1 only when a word is invalid or missing, and in that case `zone` is left unchanged. Nothing bounds the offsets, so any value in the time form passes, though no real zone has it. I want the standard offset limited to -12:00 through +14:00 and the daylight saving to 0 through +2:00, the ranges real zones have. An offset outside those ranges becomes a -1 return, and `zone` stays unchanged just as it does for a malformed word.

The implementation, which is probably in the matching source file, needs the two range checks. They must run before anything is written to `zone`. Tests should pin the bounds exactly: -12:00, +14:00, 0 and +2:00 are accepted, and values just past them are rejected. A negative daylight saving is rejected. After a rejected offset, `zone` is left as it was. Callers that pass a time zone through, such as the renderer's time zone option, still need a look to confirm they report the -1 return.